The comment above READ_ALIGNMENT misstates why read buffers are cache-line aligned. It says the kernel only copies at full speed when memory lines up exactly to the cache line. It should say that the slowdown comes from small offsets, so maintainers don't loosen or change the alignment based on a wrong model.

The comment over READ_ALIGNMENT currently claims that the kernel fills a buffer at full speed only where each byte's place in memory matches its place in the file to the cache line. It cites a buffer 16 bytes off taking half as long again as cat's. That overstates the rule. What hurts is a small forward skew, where each byte lands a few bytes, 1 to 31 by measurement, past its place in the file's page. On some processors that costs up to threefold. malloc's 16-byte alignment happens to fall in that range. The constant itself stays at 64, and the read-ahead allocation that uses it is untouched.

I am rewriting only the explanation, not the value. A 64-byte-aligned buffer can never be off by 1 to 31, which is the real reason 64 suffices. I am not claiming every misalignment is slow. Nothing else needs to change, and no test pins a comment. A benchmark over offsets would be the evidence, but it is not a unit test.